The hostile-image tests build their progressive JPEG by driving libjpeg directly. That means hand-managing a compress struct, a memory destination buffer and manual cleanup, and including jpeglib.h, cstdio and cstdlib just for this. Other image tests probably already have a shared way to produce test JPEGs. This file should produce its progressive JPEG the same way, so the test is shorter, has no direct libjpeg dependency, and JPEG encoding for tests lives in one place.

Right now progressiveJPEGDeclaring sets up a jpeg_compress_struct with jpeg_mem_dest. It encodes a 16×16 RGB image filled with 0x80, turns on jpeg_simple_progression, copies the output into a std::string, then destroys the struct and frees the buffer with std::free. That is the only reason the file includes jpeglib.h (with its comment about size_t and FILE), cstdio and cstdlib. The helper exists only to get a valid progressive stream. It then searches for the SOF2 marker "\xFF\xC2" and overwrites the declared height and width, so the exact pixel content and quality do not matter.

I will replace the libjpeg block with test::makeJPEG from the shared image fixtures header: 16 by 16, a pixel callback returning test::white, quality 95, and the last argument set to true for progressive. I still need to check that this flag really writes a progressive stream. If it wrote a baseline SOF0, the find for SOF2 would fail, EXPECT_NE would flag it, and the later patching would go wrong. After the swap the libjpeg and C stdio/stdlib includes can go, and the fixtures header needs to be visible to this test target in the build. The behaviour the test pins down stays the same: a small valid progressive JPEG whose SOF2 header is rewritten to declare huge dimensions, and which the bridge must refuse rather than decode.